The automation tests need to check how the Dummy server's factory handles an AcquireFor call that arrives from a separate process. That process must be of the same program, passing an Acquire on for a named client the way a taken server does. Today the dummy test server can only serve, or act as a client that creates a Dummy.Echo and stays. No dummy process can make that call and report its result. Tests therefore cannot confirm that such calls are accepted or refused correctly.

Right now the dummy's main scans its arguments for --client and runs RunClient. Otherwise it starts as the Dummy library server. The lifecycle tests are adding a case that AcquireFor counts a reference only when a process of the dummy's own program passes the Acquire on, for a unique name on the bus. The server side probably checks the caller's program file, so the call has to come from this very executable. That is why I am adding a mode to the dummy and not making the call from the test process. A call from the test process has to be refused, so it cannot stand in for a call from a server.

I am adding --acquire-for NAME, handled only when a value follows it. It sends AcquireFor("Echo", NAME) to org.orlavik.Dummy at /org/orlavik/Dummy on the factory interface over the session bus, blocking. On a normal reply it prints the first argument, which is the serving process's unique name. On an error it prints the error's name, a space, and the message. Either way it returns 0, so the test can read stdout and compare the result against a leading ":" or an expected error name. No event loop is needed.

The header comment has to describe the new mode. I also need QDBusConnection and QDBusMessage includes. The test should cover several cases: a call from the dummy naming a real client, a vanished bystander, and a non-unique name. It should also cover the same call made from a stranger connection. Finally it should check that the servers still end once the real clients have gone.